When a file is followed like tail -f, the viewer's worker gives the UI no way to know what is happening to the file. The UI cannot tell when the run has reached the file's end and is only waiting for new lines, or when the file has vanished and the run is waiting for it to reappear. If the file is truncated or replaced, the new lines simply continue the old ones with nothing to separate them. The worker should report the caught-up and file-gone states, and it should put a visible marker line into the output where the file started over.

Today QueueOutput, the FilterOutput the worker thread hands to the engine, does two things. It pushes batches into the OutputLineQueue, and it forwards errors through the reporter under the callback mutex. The engine is gaining follow mode and will call a new NoteFileEvent hook with CaughtUp, Missing, Truncated or Replaced. The base implementation of that hook does nothing, so in the worker these events are lost. The command-line StreamOutput writes Truncated, Replaced and Missing to standard error, the way tail does. The worker cannot do that, because it has a UI to feed.

I'll pass two atomics from the shared State, CaughtUp and FileMissing, into QueueOutput by reference. That way IsCaughtUp and IsFileMissing can be polled from the UI thread without any locking. Truncated and Replaced are different: they have to appear at a position in the output, so a flag alone is not enough. For those I push a one-line OutputBatch containing TruncatedMarker or ReplacedMarker through the same queue. The marker then lands exactly between the old file's lines and the new file's. A marker belongs to neither file, so I append it with line number 0 and the last argument false. I also clear FileMissing on truncate or replace, because a file that was replaced has come back. On Missing I set the flag and push no line. CaughtUp is only ever set; the engine reports it once.

Some things still need a look. The consumer of the queue has to treat line number 0 as "no number", and the UI needs something that reads the two new getters. Tests should pin down three things. After the end of a followed file is reached, IsCaughtUp becomes true. After truncation, the queue contains the marker text before the new lines. After deletion followed by recreation, IsFileMissing goes true and then false again.